The shared calculation helpers sit under the modules tree and use the namespace `calc`. That includes the timber values, the catalogue and its adapter, the count walk, the design and calc messages, and the skarvel geometry helpers. They are not a module, though. The reinforcement and strengthening calculations, such as the main/secondary beam joint, all depend on them. The helpers are moving to a top-level `calculation` home with a namespace of the same name. Every calculation that uses them has to follow so the project still builds, with no change to any result or message.

Right now the main/secondary beam joint calculation pulls in three headers from the modules calc directory: calc_messages, count_walk and design_messages. It names everything from there with the `calc::` qualifier. That covers `calc::Catalogue` in the constructor, `calc::TimberValues` for the two optional timber inputs of the main and secondary beam, and `calc::CatalogueAdapter::timber` and `fill`. It also covers `calc::WalkCountUp` in findScrewCount, `calc::TSkarvelCalculation` pulled in with a using-declaration in layOut and runChecks, `calc::msgFestigkeitsklasseFehlt`, and `calc::AddDesignMessages` after each verification step.

These helpers are shared by several module calculations: this one, the notch and support reinforcement, and the beam strengthening. So keeping them filed as if they were a module is misleading. They now get their own top-level `calculation` directory and namespace. Once that happens, the old include paths and the `calc` namespace no longer hold in this file. The job here is purely to repoint. I include the three headers from `calculation/...` and swap every `calc::` qualifier for `calculation::`. The logic stays untouched: the count walk from 2 up to cMaxAnzahlSchrauben, the whole-pair screw count, the thread, buckling, head-pull-through and tensile checks, and the message list handling.

I could keep a `namespace calc = calculation;` alias somewhere central, or leave forwarding headers at the old paths. That would shrink this edit to almost nothing. But it would keep two names for the same thing alive and hide the old location instead of retiring it. The sibling calculations for the notch, support and strengthening cases get the same full rename. Doing it the same way everywhere means no file ends up depending on a shim that should later go away. So I rename outright. The include block gets re-sorted too, because `calculation/` now comes before `engineering/` alphabetically.

One side effect is line length. The `thread` lambda's parameter list grows past the wrapping limit with the longer qualifier, so it breaks across two lines like the `buckling` lambda already does. The code itself is the same. The using-declarations of `TSkarvelCalculation` have to switch as well, or unqualified calls further down would stop resolving. I also need to check that nothing here still reaches a `calc::` name through a header I am not editing. Probably reinforcement_inputs.h and the hn_calculation header declare `ScrewInputs`, `ScrewResultTraits` and the constructor signature with `calc::Catalogue`, and those must be renamed in step. The build and CMake source lists for the moved helpers need updating as well. Comments that mention `calc::` identifiers, like the one about `cMaxCountMisses` in the support calculation, should follow so the text does not point at a name that no longer exists.

Nothing about edge cases changes. The early exit when either strength class is missing still raises the same message id, and it zeroes the utilisations, clears the OK flags and marks the result implausible. The message id is an integer that comes from the moved header, so as long as its value is unchanged, the stored message lists and `HasMessage` lookups elsewhere stay consistent.

To test it, the first thing is that the project compiles and links with the old modules/calc directory gone. Beyond that, the existing calculation tests for this joint should produce identical outputs. That means the same screw count chosen by the walk, the same maximum utilisations and the same message lists, including the missing-strength-class case. A regression test that compares results before and after the move, on a few representative positions, would pin down that the rename is purely mechanical.